The BLOB and field-mapping test helpers call a cursor's inner routines directly, skipping the entry frame that normally starts the thread's deadline from the cursor's timeout. As a result each helper runs on whatever deadline the previous database call left behind. That can make the tests time out spuriously, or behave differently depending on what ran before. Each helper should run under a deadline based on its own cursor's timeout, as a normal database call would.

The helpers PutBlob, GetBlob and Map call inner routines directly: sbcBlobCreate, sbcBlobGetLength, and TnxBaseFieldMapper::CreateMapper followed by the mapping itself. In normal use, the entry frame that calls these routines first sets the thread's deadline from the cursor's timeout. The helpers bypass that frame, so the deadline these routines check is stale, left over from whatever call came before. A helper that runs after a long or expired call can fail with a timeout that has nothing to do with the code under test, and the order tests run in starts to matter.

I'll add a small static helper that calls nxSetTimeout(aCursor->Timeout(), true) and call it at the start of each of the three helpers, before anything touches the cursor. It takes a TnxAbstractCursor* so it covers both the SQL cursors and the plain cursors Map uses. For Map, the deadline comes from the target cursor aTo, since the mapper works into that cursor. Doing this inside the fixture keeps the production call path unchanged. The cost is that these three helpers must stay in sync with the entry frame's behaviour, and I'll say so in a comment. Any other helper that reaches below an entry frame probably needs the same treatment, which is worth a look. Tests using these helpers should pass no matter which database call ran before them.